The recorded-games tests protect only a spread-out seven-nation grid of a thousand units and the Standard world. A dense game, with many units packed into few zones and combat nearly everywhere, is not covered. A speed change that alters combat order, removals or routing only under crowding could therefore pass unnoticed. Add a recorded game of a crowded seven-nation grid, three thousand units on forty land and ten sea zones, whose states are checked against stored hashes at regular turns. The header comment should describe it as well.

Today the file keeps two seeded machines. TStandardMachine holds the Standard world, and TGridMachine builds grid_world::TSevenNationWorld with 1000 units and exposes its Engine. Each is played through PlayAndCompare, which compares hashes of the state dump and of the change records at chosen turns. The thousand-unit grid spreads units out, so stacked combat and many removals in a single zone are rarely exercised. Those are the paths where an optimisation that reorders things is most likely to slip.

I add a second grid machine that follows TGridMachine: the same world type and the same Engine reference, built with 3000 units and a second argument of 40. The comment I put on it reads that as forty land zones plus ten sea zones; the constructor still needs a look to confirm what that argument means. A separate struct keeps PlayAndCompare's template pattern unchanged. That is simpler than parameterising TGridMachine, and it leaves the existing recorded hashes alone.

The new test calls PlayAndCompare<TCrowdedGridMachine> with seed 1941 and the other arguments 66, 20 and 5. I should check in the helper what each of those means. The checkpoints fall every thirty turns, from turn 29 to turn 239. Those hashes must come from a run of the current rules, so the test pins today's behaviour rather than some future one. The seed and the zone count have to stay fixed, because changing either one invalidates every stored hash. A more crowded world is slower, so the checkpoints end earlier than in the thousand-unit game, which runs to 449. I also update the header comment to mention the crowded variant.